With time windows and min-max enabled, the improver walks min-max as min-sum until a first plan keeps every rule. On models that also have pickup-delivery pairs, this misses small optima. Such models should keep walking min-max directly, as they did before this behaviour existed, while other window models keep the min-sum start.

Today `by_sum_until_first_` is set in two places, `Prepare` and `FirstPlanSeen`. In both it becomes true when `settings_.min_max`, `settings_.sum_until_first_plan` and `model_.has_windows()` all hold. `objective_.min_max` is then turned off while that flag is set. The idea is that short routes leave room for repairing targets that still break a window. With linked pairs this steering hurts: the walk led by min-sum misses small min-max optima. So for those models I want the old behaviour, plain min-max from the start.

The least intrusive fix is to add `!model_.has_links()` to the condition in both spots, with the same comment in each so they stay in step. I considered adding a separate setting, but that would push the choice onto users for something the model already tells us. Models without windows and models without pairs are unaffected. A test should check that a window-plus-pairs model with min-max keeps `objective_.min_max` true, both after `Prepare` and after `FirstPlanSeen`. It should also check that a window model without pairs still starts by sum.